The line-geometry tests are harder to read and maintain than they should be. Each one hand-builds a blank white page with a fill lambda and a cast, then checks a line's fields one assertion at a time. A failure therefore reports one field and hides the rest of that line's state. The slope test also carries midpoint checks that do not belong under its name. The tests should read as short statements of expected results, with related values checked together, and they should match the compact style used across the rest of the test suite.

Today the fixture that measures a drawn group declares a GreyImage and calls fillImage with a lambda that returns static_cast<unsigned char>(255) for every pixel. The only thing that matters is a white page 400 wide and 100 + 42 * kPitch high. The sibling test files are moving to small shared builders: flat for a uniform page, filled for a value per pixel, and inked for a true/false ink mask. I plan to use flat(400, 100 + 42 * kPitch) here and make the image const, because nothing writes to it. That only compiles if measureLineGroup takes the image by const reference, so I need to check its signature. I also want to confirm that flat fills with 255, as the old lambda did, since measuring against a page that is not white would quietly change what the test exercises.

The second problem is the run of single-field assertions on g.info(k). In AOneLineGroupCountsItsOwnCells, five EXPECT lines each check one of headBlanks, tailBlanks, slopeT, slopeB and reliable. If one fails, the output names that field and says nothing about the others, and those neighbouring values are usually what I need to debug the failure. I will bind the result once as a const LineInfo& and compare a std::tuple of the fields against a tuple of expected values. On failure, gtest then prints both tuples in full. reliable is a bool, and comparing it against 1 inside the tuple works because tuple equality compares element by element across types. It also keeps the expected tuple all numeric.

In the indent test the loop keeps its "line " << k context and puts headBlanks, tailBlanks and reliable into one tuple against heads[k], tails[k] and 1. slopeT stays as a separate EXPECT_NEAR with tolerance 1e-9, because it is a floating-point value that should not be compared exactly. In the AOneLineGroup case the slopes are compared exactly to 0.0, as they were before, so nothing gets looser.

In the hanging-mark test, the typical count was saved in a local variable and checked at the very end, far from the call that produced it. I will check g.measure() against 10 right where it runs. The three smallLastChar values go into one tuple, reordered by line index to (0, 2, 3) with expectations (1, 0, 1). The tailBlanks check of 3 for line 2 stays, along with its comment, because it is the point of the test.

The test named SlopeHelpers also checks midpoint, which has nothing to do with slopes. I will rename it to describe what it actually covers: slopeBetween on a vertical pair and on an ordinary pair, plus fitSlopeLine on zero, one and three points. The midpoint assertions come out of it. Before I drop them I still need to check whether midpoint's rounding toward zero, where {1,-3} and {2,0} give y == -1, is covered by another test. If it is not, it should get a test of its own rather than disappear. The two-value fitSlopeLine results become std::pair comparisons, and the three-point fit keeps its EXPECT_NEAR checks at 1e-12.

None of this should change what the tests accept. Every expected number stays the same, and only the grouping and the failure output change. The things to verify are that the suite still builds with class template argument deduction for std::tuple and std::pair, that the shared image builders are visible from this file, and that every test still passes after the change.